The export benchmark does not read or format records the way the real export does. It allocates fresh record buffers for every batch and a fresh formatter for every line. Its timings should reflect the real export loop, so the figures are worth tuning against.

Today `scan` copies `rows.back()` into a fresh const `last` for each batch, then clears `rows`. The view therefore builds new record buffers for every batch. `exportBytes` calls `cases::exportLine` per record, which constructs an `ExportFormatter` each time, so every line starts with empty date and time caches. The export's record loop is being changed to hand each batch back to the view through `recycle` before the next read. The real export should also keep one formatter. As it stands, this benchmark would measure allocation and cache-warming costs that production no longer pays.

I will mirror that loop. `last` moves outside the while loop and is assigned from `rows.back()` before `v.recycle(rows)`. The order matters because recycling moves the buffers out and clears `rows`, and `after` still needs the key. `exportBytes` will keep one `cases::ExportFormatter` and call `appendLine` into the string. The output should stay byte-for-byte what per-line `exportLine` gives, and a test should pin down that a long-lived formatter matches a fresh one.